Velmora can be started with a page to open, or with the "Seite öffnen" dialog, but there is no way to start it with a page and go straight to publishing that page. A user should be able to run "Velmora --publish SEITE" to open the page and then get the "Seite veröffentlichen" dialog. Without a page, the command should fail with a clear German error message.

Today the CommandLine struct in this header carries `page` and `dialog` beside the exit status and `message`, and the usage comment lists only "[--dialog] [SEITE]". readCommandLine takes the page from the positional arguments alone. For publishing, I add a `publish` bool next to `dialog` and document the second form, "Velmora --publish SEITE". I make --publish a value option rather than a plain flag that reuses the positional page. That way "--publish" with no page is a parse error instead of quietly opening nothing. The value is prepended to the positional pages, so the existing "eine Seite, nicht 2" check still catches a second page.

The parser needs a better error here. When there are no unknown option names, unknownOption currently returns Qt's errorText. Since the missing value can only come from --publish, I replace that with "nach „--publish“ fehlt die Seite". The help text also needs the new option. Tests should cover three cases: --publish with a page (publish true, page set), --publish alone (exit 2 with that message), and --publish=a.html followed by b.html (the two-pages error). Acting on the flag at startup still has to be wired up.